The FullName property of the NWVolAdm object can be read today, and the read returns the volume's configured UNC string rather than a full name. FullName should be write-only: reading it should fail like any unknown member, and unused path-rendering code should go away.

Today NWVolAdm::invoke answers a PropertyGet of FullName by returning volume_->config().unc, or an empty string when no volume is set. That is a UNC path, not the NDS-style name that setFullName accepts, so callers get a value that cannot be fed back in. I will drop that branch rather than try to make it round-trip. A PropertyGet will then reach throwUnknownMember, the same as any other unsupported member, while the setter and FileEntry keep working as before. Once the getter is gone, FullName::text() and UncPath::root() probably have no callers left, so I will delete them along with their declarations in the header.

Before deleting them I still need to search the project for any other users of text(), root() or rootOf. rootOf stays, since parse may rely on it. A test should check that setting FullName still succeeds and that reading FullName now raises the unknown-member error whether or not a volume is attached. It should also check that FullName::parse and UncPath::parse behave as they did before.